The function keys can only be evaluated on a double. An exact value that has no double form, being past the largest or below the smallest normal one but not zero, cannot be passed to them. These keys should give the correct result, or the proper error, on such exact values instead of failing or losing the value.

Today the header declares only fctn_value(int index, double x, int angle_mode), which returns a numeric::Outcome<double>. In degrees the circular keys reduce the angle exactly, the multiples of 90 give exactly 0 and +-1, and Tan, Sec, Cotan and Cosec at their poles are Undefined. Keys 12 and 13 round half-even on the exact product. All of that starts from a double, so a nonzero exact value past the largest or below the smallest normal double has no proper entry point. Converting it to double first would overflow, or lose it as a subnormal or zero, before the key even runs.

I am adding an overload that takes a const mpq_class& with the same index and angle_mode, so this header needs gmpxx.h. I keep it as an overload and not a replacement because the double path already covers ordinary values. The implementation still needs a look: huge angles need exact reduction modulo 360 in degrees, and the logarithms and exponentials need care at tiny and huge magnitudes. Callers, probably fctn, have to route these values to it. Tests should cover a huge degree angle that lands on a pole, and ln or log of values just outside the double range.